The averaged-peaks test has to cast away const to set the analysis peak before each reset tick, and it builds a loud capture buffer that nothing uses. Tests should be able to set the peak through Form1 directly. Unused state should go.

Form1 exposes its LevelAnalysis only through a const accessor, analysis(). To simulate a held peak, the averaged-peaks test reaches through it with a const_cast and writes Peak = 100 before each of 60 calls to tmr_ResetPeak_Timer. Writing through a const_cast is fragile and hides what the test does. The test also fills a std::array of kCaptureBufferBytes with 128 and bumps one sample to 228, but that buffer is never fed anywhere, so it is dead setup. I will make analysis() a non-const accessor returning a mutable reference, in the same style as capture(). Then the test can assign Peak directly and the unused buffer can go.

Other callers of analysis() that rely on const access, such as calls on a const Form1, still need a check. In the same cleanup, TwoBufferCapture's done_count_ is written in the callback but apparently never read. I will drop it and narrow the mutex comment to cover only done_at_. The test should still expect the label "40" after the 60 ticks.